Today the bytes of a created ZIP archive can differ with how the work is split. Files below a size threshold are compressed as one deflate stream, while larger files are cut into pieces, so the output follows the split settings. Archives should come out byte-identical for a given piece size, whatever number of worker threads is used. Tests also need to choose the worker count, so that they can check this.

At present the header offers `create_zip` with a `PieceSplit` that holds a `piece_size` of 1 MiB and a `min_file_size` of 4 MiB. Files smaller than that threshold become one deflate stream, and larger ones are split into pieces. Each piece is primed with the 32 KiB dictionary before it and ended on a byte boundary so that the pieces join into one stream. The worker count is not something a caller can set. Because of this the layout of the data depends on more than a single knob, and the threading cannot be steered from tests. The encoder is moving to libdeflate's whole-buffer compression, one piece at a time. I want every file compressed in equal pieces, each on its own, so that the archive's bytes depend on the piece size alone.

I am replacing `PieceSplit` with `PackingSettings`, which has two fields. `piece_size` defaults to `ZipFileEncoder::kPieceSize`, so the header now includes zip_writer.hpp. `workers` defaults to 0, which means one worker per usable core, capped at 8. `min_file_size` goes away: a file of at most one piece is simply compressed whole. The packer's constructor and every caller of `create_zip` need updating. Tests should pin down that archives made with different worker counts at the same piece size are identical, and that the entries inflate correctly with zlib.